The live display has two gaps. First, it never checks the grabber driver for errors. Channel switches, register reads and writes, grabber start and stop, and data-present polls all run unchecked, so a failing call goes unnoticed and the loop keeps going. Every driver call in the live loop should be followed by the driver error check, so that an error stops the program at the call that caused it. Second, the loop reads the frame-ready value and the display header from the live program state. A settings commit made while the display runs, for example from Image Options, then changes what an ongoing pass waits for and paints. Such a commit should only take effect at the next live start, and paints should stay within the picture buffers that were prepared when the display started.

Today RunLiveLoop builds a LiveContext that holds only the state, driver and platform. RunGrabCycle calls Set_Channel, Start_Grabber and Stop_Grabber and never asks the driver whether anything failed. WaitForBoardReady does the same with Read_Local_DWord and Write_Local_DWord, and WaitForFrame with Data_Present. WaitForFrame is handed live.state.Settings.ReadyStatus1, and PaintInto calls ShowFrame, which works from the state. Both values are read again on every cycle. A commit that happens during an event pump therefore changes them in the middle of the display, even though the buffers were sized by PrepareBitmapInfo at start.

For errors, I want a check after each driver call, not one per cycle, so the program ends at the exact call that failed. CheckGrabberError already exists and takes the driver and the platform. A small local CheckDriver wrapper that takes the LiveContext keeps the call sites short. In WaitForFrame I have to keep the Data_Present result in a local variable, run the check, and only then compare it with the ready value. Otherwise the check would be skipped on the path where the frame is ready and the function returns.

For the settings, I give LiveContext a constructor that copies ReadyStatus1 and the DisplayBitmap header as const members. The context then has to be built after PrepareBitmapInfo, or it would copy the header from before preparation. So I move its construction below that call. ShowFrame gains a parameter for the header, so PaintInto can pass live.DisplayBitmap, and WaitForFrame gets live.ReadyStatus1. Another way would be to block commits while the display runs. Snapshotting is simpler and matches the intent: changes wait for the next live start. Other callers of ShowFrame, such as the frmLive tests, need to pass state.DisplayBitmap explicitly. The header comment should state both behaviours.

One edge case: the copies are taken once per RunLiveLoop call. A nested live start builds its own context, which is fine. Because the commit's driver calls still go out at once, only the display's use of the new values is delayed. WaitForBoardReady can return early on a not-busy read, and the writes between reads are also checked.

For tests, the existing grab-cycle sequence test must now expect Get_Error() after Set_Channel, Read_Local_DWord, Write_Local_DWord, Start_Grabber, Data_Present and Stop_Grabber. A new test should commit Image Options during the first pump and check two things. The second pass still paints the old 16x8 size and still polls Data_Present against the old ready value, while the commit's driver calls appear right after the OK. A following live start with DataPresentDefault set to 15 should then paint at the new ImageWidth by ImageHeight.